When the offline buffer has been copied whole into the store but can be neither deleted nor emptied, the next replay in the same run copies its lines into the store again. The store then holds duplicate records. A later replay in that run should skip what already went over and add only lines appended to the buffer since, so that each line lands in the store exactly once.

Today replayInto reads the whole buffer, splits it into lines, copies them into the store and then tries m_files.remove on OfflineBufferPath. If the remove fails it falls back to truncating the handle to zero, but it ignores the truncate result. When both fail, the buffer still holds every line it just delivered and nothing records that. The next replay starts from byte zero and duplicates them.

I don't want to depend on the filesystem for this, because it is the filesystem that is failing. So the object itself will remember the delivered prefix as a byte count plus a std::hash of those bytes, kept in a small member struct in the header. It lasts only for this run, which is the case being fixed. On replay, if the stored count is nonzero, the content is at least that long, and the hash of that prefix matches, the prefix is erased before splitting. Otherwise the record is cleared, because the buffer was replaced or rewritten and none of it counts as delivered.

After a full copy, a successful remove clears the record. If the truncate succeeds after a failed remove, the record stays as it was, since an empty buffer will not match it. If both fail, I re-read the whole file and record deliveredBefore plus the size of what was just copied. I hash from the fresh read, and only if the file is at least that long. A test should fail remove and truncate, replay twice, append a line, clear the faults, replay once more, and expect each line exactly once in the store.